When an organization plan is built over a whole folder, every selected file has its full lineage loaded: the policy decision, the file proposal and the discovered file record. All of these records are kept in memory until the folder check runs. For large folders this holds far more data per file than the plan needs. The plan should keep only the few facts that the later phases actually read. Plan items, statuses, reason codes and destination paths must come out exactly as they do today.

Today `resolve_lineage` looks up the policy decision, then its proposal, then the discovered file, and moves all three whole records into a `ResolvedSelection`. `build_organization_plan` collects one of these per selected id into `resolved`. It records each file's managed root in `roots_seen`, and only after that pass does the folder check run and `PlanBuilder::build_item` get called. So for a plan over a whole folder, every file's complete decision, proposal and file record stays alive for the full first pass. That is the memory cost I want to cut.

The later phases read very little from those records. `build_item` uses the decision's id, proposal id, file id and outcome. It uses the proposal's category and proposed destination category, and the file's path. The collection loop needs the managed root id. I want `ResolvedSelection` to carry exactly those values: three ids for decision, proposal and file, the managed root id, the source path, the category, the optional destination category and the policy outcome. I give category and outcome defaults of `unknown` and `review` so a default-constructed struct never holds indeterminate values. I fill it with designated initializers so the fields can't be silently reordered.

An alternative would be to keep the records and resolve lazily in `build_item`, looking each id up again after the folder check. That doubles the store lookups, and it lets lineage change between the two passes, which would break the guarantee that what we validated is what we plan. Copying the few values out once keeps the single store walk and drops the heavy objects as soon as `resolve_lineage` returns. Because nothing is moved out of the decision any more, `found_decision` can become a const reference, and the proposal can be read through a const reference too.

One edge case needs care. The managed root id is read with `*file->managed_root_id()`. That is only sound because the legacy branch has already returned an issue when the file has no managed root lineage. The dereference must stay after that check. The old code dereferenced the same optional at the insert into `roots_seen`, so behaviour is unchanged. Also, the proposal id now comes from `found_decision.proposal_id()`, which is the value used to look up the proposal, as before. The file id comes from `found_decision.file_id()`, matching what `build_item` previously copied.

Inside `build_item`, every read of `decision`, `proposal` and `file` has to be rewritten. The structural check on the source, the block and review branches, the review lookup by `policy_decision_id`, the destination path built from `source.filename()`, and `inspect_destination` all switch over. I read the outcome back from `item.policy_outcome` since it is already copied there. The behaviour and the ordering of checks stay the same: source protection, then block, then destination resolution, then destination protection, then review, then conflict inspection. I should search for any other user of `ResolvedSelection` fields. The only one I know of is the `roots_seen` insertion.

Tests should confirm that plans are identical before and after. That means the same ids, filename, category, destination category and outcome on each item. It also means the same statuses for protected sources, blocked decisions, reviews and conflicts, and the same destination paths. Legacy files without a managed root should still be reported as `managed_root_not_active` and never crash. A multi-file folder plan should still collect every distinct managed root.